The small test engine cannot exercise diversion by process. There is no way to tell its handle which processes' packets it should take, and the engine cannot tell a sniffed copy from a packet it actually holds. Once only some processes are diverted, the other packets arrive as copies while the originals go on by themselves. The engine still runs its policy on those copies and queues them for re-injection, which would send them a second time. Tests need to choose the diverted processes, or all, or none, see which packets were copies, and never re-inject a copy.

Today `TMiniEngine::ReceiveLoop` parses every packet of a batch into a `TSeen` and records it. It asks `FPolicy` for an action and then releases, keeps or queues a copy of the bytes with its address. `ParseSeen` ignores `addr.Sniffed`. Every packet is treated as held, which was true while the handle diverted everything. Under a per-process choice, though, a handle without SNIFF gets the other processes' packets as copies, and re-injecting them would duplicate traffic.

I'll add `seen.Sniffed = addr.Sniffed` in `ParseSeen`, so the `TSeen` struct probably needs a new field in its header. In the loop, a sniffed packet is still recorded in `FSeen` but skipped before the policy runs. The skip must not bypass the advance to the next packet in the batch, so I move the `packet`/`remaining` update ahead of it. I keep the old start pointer for building `TWaiting`.

For choosing processes I add `Divert(const std::vector<std::uint32_t>*, std::string*)`, which calls `WinDivertHelperDivertProcesses` on `FSend`. A null vector means "divert everything", passed as a null list with count 0. An empty vector means "divert nothing", which must stay distinct from that. So I pass a pointer to a static zero with count 0 rather than `data()` of an empty vector, which may be null. Failure fills the error from `GetLastErrorText`.

Tests should pin down that copies appear in `Seen()` with Sniffed set but never in the waiting or kept sets. They should also check that every packet after a copy in the same batch is still parsed correctly, and that the null and empty lists behave differently.